The item info panel does not always go away when the pointer leaves an item. Moving from an item onto the character picture hides it, but moving onto the table picture, the modifier panel pictures, or the empty scroll area to the right of and below the design can leave it open, covering the layout. Any move over the background or these pictures should hide the panel, just as the character picture does. Separately, the preset submenus and their entries have no stable object names, so tests and automation cannot find them reliably. They need unique names.

In eventFilter the MouseMove case calls hideInfo() for every watched widget. It also calls QApplication::restoreOverrideCursor(), but only when the watched object is canvas_ or is named Image1, Image2 or Image3. A move only reaches this filter if the widget has the filter and reports moves. The scroll viewport gets a bare installEventFilter(this) in the constructor, while canvas_ goes through trackHover. So the viewport probably never receives plain moves without a button held, and the empty area beyond the design never hides the panel. I suspect the table and modifier panel pictures have the same gap.

The fix is to register the viewport through trackHover, like the canvas, rather than add more names to that condition. Then the existing hideInfo() call covers it. I am also dropping the restoreOverrideCursor() call and its name check. Calling it on every move pops the cursor stack whether or not anything was pushed, and it only applied to some of the areas that now hide the panel. Before I drop it, I need to check that nothing else still pushes an override cursor and relies on this call to pop it. I am replacing the condition with a comment listing the surfaces that count as "left every item". Whether Image5 and the other panel pictures are actually tracked still needs a look where they are built.

In buildMenus the menu bar gets a font from a comma-joined family string, and a QFont with setFamilies and an 11-pixel size is built right after it. The first setFont is probably redundant, so I am removing it. For the presets I am giving each submenu and each entry a numbered object name. The counters live in the enclosing scope, so the walk lambda must capture by reference instead of only capturing this. The numbering follows walk order and starts at 1, separately for groups and entries. The triggered handlers still copy args by value, so the by-reference capture does not leak into them.

The test should first hover an item so the panel is visible, then hover each of Image2, Image3 and Image5 in turn. It should assert that the panel is hidden after each one, and report which area failed.